The number picker source, along with several other sources and tests in the project, doesn't follow the project's formatting conventions. It has overlong single lines, case labels with their return statement on the same line, one-line function bodies, and access specifiers sitting at column zero. Other files have the same drift: braces on their own line after function signatures, and inconsistent spacing before trailing comments. I'd like these files brought into line with the shared formatter style so they read consistently and don't cause noise in later reviews. Behaviour must stay exactly the same.

In the picker source, several lines run long. The DigitPos table is one such line, and so is the drawText call in paintEvent that builds the label from PartTag. PartRect's switch places each case and its return on one line. mouseMoveEvent, leaveEvent and hideEvent are each written as one-line bodies calling SetHot. None of this is wrong, but it differs from how the formatter lays code out. It also differs across files: the header keeps public:, signals:, protected: and private: at column zero, and the render canvas file puts the function's opening brace on its own line.

I treat this as a purely mechanical reformat, applied consistently. Hand-tidying only the worst lines in the picker would leave the rest inconsistent, and the next formatter run would rewrite it anyway. So I let the style rule decide every layout. Long initialisers and calls wrap at the column limit, and case bodies go on their own line. Out-of-line function bodies are expanded, while short in-class accessors like HotPart stay on one line. Access specifiers get a two-space indent. Trailing comments get a single space before them, or more where comments on neighbouring lines line up.

The edge to watch is that nothing semantic moves. DigitPos keeps the same nine points in the same order. PartRect's rectangles stay the same, including the default branch that indexes DigitPos by part minus ptDigit1. The drawText call keeps its adjusted rectangle and centre alignment. The test files only change layout, including the wrapped expected settings string, whose concatenation order must stay intact. Signal declarations must keep their signatures so moc output is unaffected by the re-indented signals: label. The other touched sources also only change layout: the blink marker, the main form test and the render canvas with its pen and brush style switches.

No new test is needed. The existing picker test checks PartAt at fixed points and PartTag values. The main form test clicks the centre part's rectangle and compares the written settings text exactly. Both should pass unchanged, which confirms the reformat altered no geometry, tags or output.